When a script run through the file path fails, the stack trace we report can be stale. If the script caught an earlier error, the global errorInfo still holds that older trace, and users see a trace that does not belong to the error that stopped the script. The report should show the trace of the error that actually ended the run, as tclsh does.

Today, when Tcl_EvalFile fails, RunTcl reads the global errorInfo variable and makes it the interpreter's result. If that variable is unset, it keeps the existing result. The trouble is that errorInfo is a plain global variable. A script can overwrite it, and a trace from an earlier caught error may still sit there. So the value we print is not reliably the stack trace of the failure in hand. The interpreter's return options for that failure carry its own -errorinfo. Taking the trace from Tcl_GetReturnOptions(interp, TCL_ERROR) ties the report to this error.

I take the options dict and hold a reference to it. I look up the "-errorinfo" key with a refcounted key object, and I release both when done. If the key is missing, I leave the result alone, so the message still comes through. A test should catch one error inside the script, raise a different error afterwards, and check that the printed trace belongs to the second error.